Callers that need only the parameter values that are more than one number have to walk every written parameter and filter them. An expression the card gave, or a value a translator later set to a name or expression, is rare, so this scan is wasted work. We want a direct way to visit just those compound values that are still given. It must skip values that were later reset to a plain number or dropped.

Today `ParameterRecord` stores values through three paths: `read` sets `given` and the value and text, `replace` sets value and text, and `set_value` writes the slot's value directly. Nothing records which slots ever held a compound value. The only way to find them is a walk like `for_each_written` over every slot, checking each value. I plan to route all three writers through one private `assign` helper. It appends the code to a `compound_codes_` vector the first time a slot gets a value that is not a single number-kind token. A `compound_listed` flag on the slot keeps the list free of duplicates. The list only grows. A slot can later go back to a plain number or have `given` cleared, so the visitor re-checks `given`, a non-empty name and `is_single_number` at visit time rather than trusting the list. The order is whatever order the codes were first listed in, so I will document it as unordered.

The test should cover `read` and `set_value`. A plain number (vth0) is never listed. A braced name (k1) from `read` is visited. A negative number (k2) is two tokens, so it counts as compound, but `set_given(false)` drops it. A `set_value` name followed by `set_given(true)` (k3) is visited. A parenthesised value (u0) later reset to a single number is skipped. The test sorts the codes before comparing, since there is no set order.